The viewer's command handling lives inside the main window: the switch on numeric command codes, the copy button's caption flipping between "공급받는자" and "공급자", the temporary "show the other copy" flag, and the "파일이 선택되지 않았습니다." warning. The render tool copies part of this logic by hand to imitate double clicks and copy-button presses, so the two can drift apart, and none of it can be tested without the Qt window. The commands should behave exactly as they do now, in the window and in the tool, from one shared implementation that does not need Qt.

Right now `CMainFrame::RouteCommand` switches on bare integers. 1 opens settings, 2 verifies the selection, 3 prints, and 5 or 6 show the selected document. Code 4 sets `m_bShowOtherCopy`, calls `RouteCommand(6)` and clears the flag again. `ShowSelectedDocument` does several jobs at once. It warns when no file item is selected. It flips the copy caption: code 5 always resets it to "공급받는자", and otherwise it toggles on `m_bCopyButtonSupplier`. It shows the document. Finally it focuses the HTML view, but only when the code was 5 and `m_bDocumentShown` is 1. `VerifySelectedDocument` quietly does nothing when there is no file selected. The render tool has its own `PressCopyButton`, which repeats the toggle and the flag handling, and it zeroes `m_bCopyButtonSupplier` by hand before each document to stand in for a double click.

The root problem is that these rules belong to the document workflow, yet they sit in a QMainWindow. So the tool reimplements them, and a test would need the real tree and the command bar. My plan is to move the rules into a `DocumentSession` in the verify layer. It will own the `FrameState` and the verification run that `m_run` used to be, and it will decide everything itself. The window is reduced to a narrow `CommandWindow` interface. That interface says which document is selected, if any, sets the copy caption, focuses the shown page, and opens settings and prints. I could instead have kept the switch in the frame and exported only the toggle helper. That would still leave the branching and the focus condition impossible to test, so I prefer the interface.

Several details have to carry over exactly. Codes are cast to a command enum, so its values must stay 1 through 6 as the old switch used them, and any unknown code must stay a no-op. The no-selection warning applies to showing a document. When there is no selection, the copy button must leave the caption untouched and must still clear the other-copy flag afterwards. Verify must remain silent when nothing is selected. The focus call may happen only for the double-click path and only when the document was actually shown. The session therefore checks `m_bDocumentShown` before it calls `FocusShownPage`, which now simply sets focus. Captions move out of the frame as CP949 `std::string`s, so the frame converts them with `QStringFromCp949`. The cp949 include changes for the same reason.

Beyond this file, the header drops `m_state` and `m_run` and makes `State()` forward to the session. `OpenSettings` and `PrintDocument` become overrides, and a tree activation goes through `ShowActivatedDocument`. The toolbar passes enum commands and takes its initial copy caption from the session's buyer caption. The render tool loses `PressCopyButton`. It builds a session from the log folder and calls `ShowActivatedDocument` or `ShowOtherCopy` on it. Any other callers of the old frame methods or of `VerificationRun` probably still need a look.

Tests against a fake `CommandWindow` should pin down several behaviours. The caption sequence across repeated copy presses, and its reset by an activation. The other-copy flag being set only while the document is shown and cleared afterwards. Focus happening only after a successful double-click show. The warning text when nothing is selected, against silence on verify. Unknown codes doing nothing.